The shared option record and the calculator status record carry settings that only the windows care about: history-window behaviour, function-key count, zoom step, captions, margin, transparency, last printer and paper, and the history window's visibility and height. The engine and key layers see all of this though they never use it. The display colours already live with the settings layer. These window-only settings should live there too, so the shared records hold only what they really share. The settings file must read and write exactly the same sections, keys, defaults and bounds as before, so existing files keep working unchanged.

Today `LoadSettings` and `SaveSettings` read and write the options, status and window settings through `s.Option`, `s.Status` and `s.Window`. `TOption` mixes calculation options (`HistSet`, `Acount`, `CalcMem`, `TaxRate`, `Decimals`, `UserKEY`) with fields that only the windows read: `StayHist`, `MoveDot`, `FuncType`, `Cycle`, `Hint`, `Upper`, `Printer`, `PrintPaper`, `SmallFont`, `Margin`, `AlphaBlendType` and `AlphaBlendValue`. The history window's `HistWinVisible` and `HistWinHeight` sit in `TCalcStatus`, the record the engine shares. The header's own comment says these records are what "every layer reads". The display colours have already been moved out to the settings layer, and I mean to do the same here.

I am adding a `WindowOptions` record for the window-only options and a `HistoryWindowState` record for the history window's visibility and height. Both go in a settings-layer header and both join `StoredState` as `WinOptions` and `History`. One option would be to fold the history fields into `MainWindowSettings`. I am not doing that, because that record describes the main window's place, style and font. The history window is kept under its own `kHistWin` section, so it reads more clearly as a record of its own. Leaving the fields in `TOption` with a comment would not stop the engine from depending on them. `FileDefaultOptions` stays for the calculation options. I am adding a `FileDefaultWindowOptions` beside it so the window fields keep the same file defaults: `StayHist` true, `MoveDot` 8, `FuncType` 12, `Cycle` and `Hint` true, `Upper`, `SmallFont` and `Margin` false, `AlphaBlendType` 1, `AlphaBlendValue` 180.

The file format must not move at all. Every key stays in its current section under its current name. The checks have to come across exactly as they are now. `FuncType` falls back to the default unless it is 8, 10 or 12. `AlphaBlendType` falls back unless it is 0 to 2. `MoveDot` is bounded to 0..`kMaxMoveDot`. The history height is bounded to 0..`kMaxWindowSize` with a default of 256, and `HForm` defaults to true. On save, `Printer` and `Paper` must still be written only when they are non-empty or the key already exists, so a file from a program that never printed keeps the keys it always had. The write order within each section should stay as it is too.

The other work follows from the move. Every structure that builds a `StoredState` has to pass the two new records, and that includes the test and fuzz harnesses' `Refs()`. `TOption` loses the twelve fields. `TCalcStatus` probably loses the two history fields, and the header comment needs rewording to match. Window code that reads `option.Cycle`, `option.FuncType`, the printer fields and the rest, or `status.HistWinVisible`, needs a look so it reads the new records instead. I also want to confirm nothing in the engine or key layers still touches them.

`SetBuiltInDefaults(option, status)` covers only the option and status records. So I need to check what the window records hold before a file is read. It is probably fine because the missing-file path runs through `LoadSettings` and takes the file defaults. Still, the plain member initialisers of the new records should be sensible.

The tests should pin down several things. The defaults test should check each window default through the new default function. The missing-file test should show the history window visible at height 256. A full save-and-load round trip should carry every moved field through unchanged. The fuzz checks should keep asserting that `FuncType` is in {8, 10, 12} and `AlphaBlendType` is in 0..2 on the new record, and the fuzz equality comparison should cover the moved fields.